A bank whose programs differ in structure can be written even though program 0's size is used as the stride for every program, which overruns the output image. Such an image can also be read back. Both write and read should refuse mixed banks and leave the existing bank unchanged.

Right now write_to_memory takes slots[0].get_object_size() as prog_size, writes it into the header and uses it as the stride. Nothing checks that the other slots match it. If program 1 has 8 parameters and program 0 has none, program 1's image is bigger than the stride, and the last program writes past the space the bank set aside. read_from_memory already checks that each program fits prog_size bytes. It does not check that the programs share a structure, so it accepts a narrow program 0 next to a wide program 1. A bank built that way is the one that overruns on the next write.

On write, I return -1 before touching data if any slot's object size differs from prog_size. I compare sizes rather than structure because the size is the thing that breaks the stride. On read, I check each program after the first with has_same_structure against tmp[0]. The bank is only swapped in after the loop, so a refused image leaves it as it was. The header comments need updating. A test should build the mixed bank and its image, then check that read fails with the program count unchanged and that write fails.